When an input file has a very long name, the output name derived from it (the input's name plus "_matched.fits") can be longer than the output file system allows. That should be refused up front with a clear message giving the byte count and the limit. Names that fit exactly must still work, including when staged.

check_targets already refuses before any work starts when the output directory is unusable, when a target name is one of the inputs, or when a target exists without --overwrite. It never compares a name's length with what the directory's file system accepts. An over-long name is probably only noticed when the write itself fails, partway through a batch. I will have check_targets measure each name in bytes against the directory's limit and report "name too long: N bytes, the file system takes M".

StagedFiles also keeps only names_, so the temporary file probably takes a name built from the reserved prefix plus the final name. A name at the limit would then overflow while staging. I will give each entry its own short staging path and keep the final name separately, numbered by a counter.

Tests should pin both boundaries. A 245-byte stem gives a 258-byte output name, which must be refused with that exact message. A 242-byte stem gives a 255-byte .fits name and a 254-byte .png name with --preview, which must succeed and leave exactly those two files in the output directory.